Decoded PNG bitmaps do not all come out in the same pixel format. Opaque PNGs decode as RGB24, while images with alpha decode as ARGB32. Code that works with bitmap pixels then has to handle two layouts. Every decoded bitmap should come out as ARGB32, whether or not the source has alpha.

Today decodePNG returns the cairo surface just as it was decoded, after checking its status. Cairo picks RGB24 for PNGs without an alpha channel, so the format of the Bitmap depends on the file. Anything downstream that reads or writes pixels, probably including comparisons or copying into other surfaces, would otherwise need to branch on format. I want one format at the source. If the surface is already ARGB32, I return it unchanged. Otherwise I create an ARGB32 surface of the same width and height and paint the decoded one onto it with CAIRO_OPERATOR_SOURCE. With that operator the pixels are copied rather than blended, and opaque pixels stay fully opaque. Converting the bytes by hand would also work, but painting through cairo deals with stride and the padding byte for me.

Failure paths need care. I capture the cairo_t status before destroying the context. I always free the original surface. If either the context or the new surface reports an error, I destroy the new surface and return nullptr, the same as the existing decode failure. Before returning I flush the new surface so its pixel data can be read directly. A test should decode an opaque PNG and assert that the format is ARGB32, that width and height are unchanged, and that pixel values including alpha are correct. It should also check that an ARGB32 PNG still comes back unchanged.